The packet reader tests only cover hand-picked splits of hand-written packets. Nothing checks that any split of a valid stream yields the same packets in order, or that arbitrary or damaged bytes never produce a partial or badly checked packet, or a packet the intake fails to queue. These are the properties a fuzz target would probe, and they should be pinned down in the normal, reproducible test suite.

Separately, the intake benchmark times a data packet on a connection that was never identified, so it probably skips the acknowledgement path it is meant to measure.

The existing reader tests feed a `fakes::ScriptedSource` with carefully chosen pieces and check each `CycleResult` from `m_reader.step`. That covers the cases someone thought of. It does not cover the broad claim at the top of the file that a stream reads the same however it is split. The reader and `PacketIntake::take` are the seam a fuzz target would drive, so I want tests that drive them the same way. I use seeded random input rather than a real fuzzer so the tests run with everything else and fail the same way every time. A fixture holding a `std::mt19937` with a fixed seed, a scripted source and a reader does that. Its helper cuts a byte string into receives of 1 to maxPiece bytes and then closes the source.

The first property is round-tripping. I build 300 packets with `fakes::makePacket`, each with a random small first argument and a random body of up to 1023 bytes. I concatenate them and feed the result in pieces of up to 1500 bytes, so one receive can end mid-header, mid-body or span several packets. I step until `Ended`, assert nothing is ever `Dropped`, and compare the collected packets with what was sent. Bodies this size should fit the reader's buffer, since the existing largest-packet test is about that limit, but it needs a look if it ever trips.

The second property is about garbage. I mix 3000 pieces. Some are good packets. Some have one byte XORed with a value between 1 and 255, so the byte always actually changes. Some are cut down to 1 to 3 bytes, like stray bytes. These are fed in receives of at most 64 bytes. The exact packet count cannot be predicted: a damaged length field can make the reader swallow the packets after it. So I assert invariants instead. Every `Packet` result is at least `kHeaderSize + kChecksumSize` long. Its size equals header plus `bodyLength(readU16(...))` plus checksum. `checksumMatches` holds for it. I also require at least one packet, because the good ones before the first misleading length must come through.

Those same packets then go through a `PacketIntake` backed by a `HandoverQueue`, begun with connection 1. Whenever `take` answers `Taken::Acknowledge`, the acknowledgement must equal `buildAcknowledgement` of the packet. Each take must leave a record in the queue. Its bytes after `kImeiFieldSize` must equal the packet, and I drop it before the next take. The final check, that packets counted equals records taken, ties the reader and intake together.

This needs includes for `<random>`, the CRC helpers and the intake header. Iterator offsets need a cast to a signed type.

The intake benchmark needs fixing too. It takes a data packet on a fresh intake. Acknowledgement probably depends on the connection being identified first, so the timed loop may never build an acknowledgement. I will take an identification packet first and drop its record. Inside the loop, the benchmark will stop with an error if the result is not `Acknowledge`. It will also keep `intake.acknowledgement()` alive rather than just the result, so the acknowledgement work cannot be optimised away and the benchmark measures the path it names.